Writing a job's output to a device such as a printer port or pipe can hang forever. The stall limit the output is given is never enforced, and a stop request cannot interrupt a blocked write. Appending to the log also fails outright whenever another program briefly holds the log file, for example a viewer or a backup. It should instead report a "busy" condition that the caller can wait out. Anything other than a plain file at the log's path should be refused rather than written through. The directory probe should also handle every path the rest of the program accepts.

Today `WriteFile` opens its target with `GENERIC_WRITE`, shared for reading, and `OPEN_ALWAYS`. It keeps `stallLimit_` but never uses it. `write` empties the file on first use only when `GetFileType` reports a disk, and then hands the bytes to `win32::writeAll`, which is a plain blocking write. When the target is a device that stops accepting data, the thread sits in that call with nothing able to reach it: neither the stall limit nor a stop request. The constructor's comment, "writes to a device wait as the device lets them", describes exactly that behaviour.

The fix is to open every output handle with `FILE_FLAG_OVERLAPPED` and write through `win32::writeOverlapped`. That gives a wait which can end on the stall limit or on a stop request. I would rather not open only devices this way, because the file type is not known until the handle exists. I decide the type once, in the constructor. When it is not `FILE_TYPE_DISK`, I record the path in `slowTarget_`, which also serves as the name for messages when a write stalls. An empty `slowTarget_` then means "disk", and that replaces the first-write `GetFileType` check that guards the truncation.

One edge case comes with this. An overlapped handle ignores the file pointer for `WriteFile`, so `writeOverlapped` has to carry explicit offsets from zero on a disk file. That needs a look before I rely on it. `SetFilePointerEx` followed by `SetEndOfFile` still truncates correctly on such a handle. The other constructor, which takes a directory and a name, probably ends up in `openForWriting` as well, so its writes become overlapped too, with an empty `slowTarget_`.

`appendToFile` has a different problem. It goes through `win32::openFile`, which throws on any failure. That leaves the caller unable to tell a sharing or lock violation, where another program holds the file for a moment, from a real fault. I am splitting the single attempt into a helper that returns the system error code, with 0 meaning every byte is in. The outer function then turns `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into a distinct busy exception and passes every other error to `win32::throwError`. I am deliberately not retrying inside. Waiting belongs to the caller, which knows about stop requests and how long it is willing to wait. The helper opens with `CreateFileW` on `win32::systemPath` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link in the log's place is opened itself. It then checks `win32::isPlainFile` and throws `kNotARegularFile` otherwise. A short write is reported as `ERROR_WRITE_FAULT`. This handle is not overlapped, so the ordinary synchronous `WriteFile` is fine for it.

`probeDirectory` still calls `GetFileAttributesA` on the raw path. I am switching it to `win32::attributesOf` so it accepts the same long and non-code-page names as the rest of the file access. The very next line reads `GetLastError`, so I need to confirm that `attributesOf` leaves the last error as `GetFileAttributesW` set it. The new busy exception type also has to be declared in the shared header, and callers of `appendToFile` need to catch it and wait.

Tests should pin down four things. First, a write to a pipe whose server never reads fails after the stall limit instead of hanging. Second, a stop request ends such a write early. Third, appending to a log that another process holds without sharing raises the busy error, and succeeds once that process releases the file. Fourth, a directory or reparse point in the log's place is refused. A disk output should still be truncated and written in full. Finally, `probeDirectory` should accept a path longer than the classic limit.